Setting the comm read time-out takes a value in units of 10 ms. A large value should mean "wait as long as possible", but the millisecond figure can pass the 32-bit range, and then it should not wrap round into a short wait. The largest value, 0xFFFFFFFF, should give 0xFFFFFFFF ms. Also, the port layer now refuses any non-zero read interval time-out, so the comm tests must only set timeouts the port still accepts.

CommSetReadTimeout takes its value in tens of milliseconds. It returns the previous setting in the same units, and it probably writes the product into both ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. If that product is formed in 32 bits, anything from 429496730 upward wraps. 429496730 × 10 is 4294967300, which comes out as 4, so a caller asking for a long wait gets a 4 ms wait. The fix is to form the product wider and clamp it at 0xFFFFFFFF. That keeps the largest exact value, 429496729, as 4294967290 ms, and every value above it becomes 0xFFFFFFFF. I don't want to reject large values or reduce them modulo anything. Callers treat the value as "long", and saturating keeps that meaning.

The port layer now refuses a non-zero ReadIntervalTimeout in PortSetTimeouts. That affects the test that dirties another port's state before Open. Its PortSetTimeouts call with {7, 7, 7, 7, 7} would now fail its ASSERT_TRUE. It needs a 0 interval and still non-default values in the other four fields, so the test keeps showing that Open overwrites what it fixes.

The new test should walk a sequence of cases: 25 giving 250, then 0 giving 0, then the boundary 429496729, then the first overflowing value 429496730, then 0xFFFFFFFF. For each case it checks both total constants on the fake line. It also checks that the return value is the earlier millisecond constant divided by 10. After a clamp, that return is 429496729, not the value the caller passed, which is worth pinning down.